The sidebar has several small visual problems. On desktops whose icon theme has no gear or trash icon, the Settings link and the "Delete Trip" menu entry show no icon at all. With the default style, the Settings link is drawn with a focus outline even when it is not active, so it looks like a selected item. When there are no trips, the "No trips yet" text should sit directly under the header, and the Settings link should stay at the bottom of the sidebar. The sidebar should look correct on any desktop, whether or not a trip exists.

Today the sidebar picks its icons straight from the desktop theme. A local gearIcon() helper tries three theme names and returns an empty QIcon if none of them exists. The context menu's delete action calls QIcon::fromTheme with "user-trash" and has no fallback. On a desktop without those icons, both entries have a blank space where the icon should be. I want one shared place that returns the theme icon when there is one and a bundled icon otherwise. That is the new ViewIcons header with settings() and deleteTrip(). Keeping it outside this file lets other views reuse the same fallback, and it lets a test clear the theme search paths and still expect icons. Once that exists, the local helper and the direct QIcon include can go.

The outline on the link comes from Fusion. It draws a focus rectangle on the current item even when nothing is selected, and on a one-row list that reads as a selection. I could turn off focus for the whole list widget, but that would change keyboard behaviour. A small QStyledItemDelegate that clears State_HasFocus in initStyleOption is more contained: it only affects how the row is drawn. TripRowDelegate gets the same fix, so the two lists match.

The empty state is a layout problem. m_empty is added with no stretch, and m_list has stretch 1. When the list is hidden and the label shows, the free space goes somewhere other than under the header. If I give the label stretch 1 alone, it grows tall and its text gets centred inside it. Adding it with stretch 1 and Qt::AlignTop lets it take the spare room while staying at its size hint at the top. That pushes the links to the bottom either way. A short comment in the code explains this, because the alignment looks redundant otherwise.

Tests should check three things. First, with theme search paths emptied, a sidebar with no trips shows the empty label, and both the header and the label have exactly their sizeHint height. The settings link should sit at the bottom. Second, clicking the settings link opens the settings view and clears the trip selection. Third, the trip rows still render their text. I should also confirm that the delegate does not change the link's size hint, because the fixed height of m_links is computed from sizeHintForRow(0) right after the delegate is set.